The headless runner's virtual clock advances only with frame passes, and message boxes return at once. Scripts therefore cannot reproduce a player who leaves a message box open for a while, or a machine that is suspended and resumed. We want the runner to simulate both, so tests can check how the game handles these clock gaps, for example the clock-jump check that sends the player back to the splash.

Today HeadlessPlatform computes tickCount and localTime from passes_ alone, at one sixtieth of a second per pass, and messageBox only logs the text. No time can pass between two passes, so no clock jump can happen in a headless run except when the virtual clock crosses midnight. The game is about to treat time spent inside a message box differently from other jumps: showMessage will measure tickCount around the box, and stepFrame will subtract that from the jump. The runner has to be able to produce both kinds of gap. I'll keep a separate extraMs_ counter instead of inflating passes_. Adding to passes_ would distort passes() and the frame count the scripts rely on. A private elapsedMs() returns passes_ * 1000 / 60 + extraMs_, and both tickCount and localTime use it, so the two clocks stay consistent. answerNextBoxAfter stores a one-shot delay that messageBox adds to extraMs_ and then clears. advanceClock adds directly, as a suspend would. The script commands that call these still need wiring. Tests should pin down three cases. A long answered box does not send the player to the splash. A suspend longer than ClockJumpLimitMs does, unless a level is being edited. The delay applies only to the next box.